The C++ sources are not laid out the way the project's formatter would lay them out. Braced initializers are written without spaces inside the braces. Long argument lists and table entries are packed onto a few lines instead of one element per line. Short one-statement functions span several lines. A chained stream expression in the snapshot listing does not break the way the formatter wants. The goal is to bring these files into line with the formatter's output, changing whitespace and line breaks only. That way a formatting check passes, and later changes do not carry unrelated reflow noise.

This command file builds JSON for snapshots in toJson and list, and defines its command table kForms. All of it is written as tight braced initializers like {{"id", info.id}}. The kForms entries pack the name, argument text and flags onto one line before the long description. The table header in list chains "ID", "  ", setw(20), "TIME" on one line. The formatter the project is settling on wants spaces inside braces, such as { { "id", info.id } }. It also wants each element of a multi-line initializer on its own line once the list no longer fits. That is the reason the kForms entries get split into name, argument text, json flag, description, handler and the restore hint, each on its own line. It also wants a break before the "  " in the header chain.

I will run the formatter rather than hand-edit, so the result matches exactly what a check will demand. The same style is being applied across the other sources that change alongside this one. Those include the node JSON helpers, where short bodies like text() collapse onto one line and the switch cases in nodeClassName are reflowed, and the start benchmark sandbox. I am not taking the narrower route of fixing only the lines that look wrong. A partial pass would leave the check failing and the next edit would pick up the rest.

The key constraint is that nothing semantic moves. The JSON keys and their order in ordered_json must stay the same, including "folder" and "snapshots". So must the column widths of 2 minimum and 20, the kForms contents, and every string literal. Adjacent string literals in the descriptions must stay concatenated as they are. The existing tests should pass untouched. I also want a formatting check in the build so this does not drift again. Beyond that, a snapshot list test comparing JSON and table output byte for byte would confirm the reflow left the output unchanged.